Finding the words a log parse depends on scans the text again for each kind of word. Every word's index reads the text separately and only as far as it has been asked. Line breaks take their own path, a look through the next stretch of text backed by a cached last answer. The total cost therefore grows with the number of words, and it depends on the order in which files ask. I want every word lookup, from any position and in any direction, to cost no further pass over the text. The parse must stay linear in the text, and its memory cost should be predictable.

Today each `WordIndex` holds a view of the text plus either a word with an anchor character or a run character with a count. It scans lazily. `Next` calls `ScanOne` until it has passed `from`. `ScanOne` uses `FindWordAnchored`, which does Qt's `indexOf` on the anchor character and then compares the whole word, or it uses `FindRun` for a rule line. Each word's text is scanned at most once, but there is one scan per word, so the text is traversed up to `WordCount` times. On top of that, `LogSearchText::Find` first looks for a line break directly in the next few hundred characters and keeps `m_lastLineBreak` as mutable state. The lazy state, made up of `m_scanned`, `m_complete` and the mutable `m_found`, makes `Next` harder to reason about than it needs to be.

I'll build all the indexes in one pass when `LogSearchText` is constructed. Every word starts with one of a small set of characters: '\r', 'F', 'T', 's', 't', 'h', 'L' and '-'. A constexpr table over the first 128 code units can reject most characters with one lookup, and only candidate positions get compared against the words. Keeping the per-word lazy scans but sharing anchors would still leave several passes and the mutable scan state, which is why I'm not going that way. The line-break window heuristic becomes redundant once line breaks are in an index like everything else, so it and `m_lastLineBreak` go. The cost is memory: every line break is stored, 4 bytes per line, which I'll state in the class comment.

`WordIndex` shrinks to a sorted vector with an append, the galloping `Next`, and `IsEmpty` and `Last`, which callers probably need for last-occurrence queries. It no longer knows the text, so the range check in `Next` on `from < 0 || from > m_text.size()` has to move into `LogSearchText::Find`, which still promises -1 for an out-of-range `from`. Only `m_hint` stays mutable. `m_words` can become a fixed array of `WordCount`. `FindWordAnchored` and `FindRun` disappear, so I need to check that nothing else in the project calls them.

There are several edge cases. Overlapping occurrences must all be recorded: the old `ScanOne` advanced `m_scanned` to `r + 1`, so every start inside a long hyphen run counted, and the single pass must match that, for example 8 rule lines in a run of 30 hyphens. A word that would overrun the end of the text must not match. Characters at or above 128 must not index the table. Positions have to be pushed in ascending order so the gallop stays valid. An empty text has to give empty indexes, where `Next` returns -1.

Tests should pin down several things. Overlapping runs must be counted. `Find` must return -1 for a negative `from` and for one past the end. A backward ask must give the same answer as a fresh forward ask. Line breaks far beyond any window must still be found. A word ending exactly at the terminator must be handled correctly. The results for each word must match a naive search over the whole text.